The power-cut checker only tests the call log a program actually made. It cannot tell whether each folder or file sync the program does is really needed. We want to check the crash states of the same program with some syncs left out. Then we can see which syncs protect saved data and which are redundant.

The header offers CheckAllCrashStates over a snapshot and a list of Ops, plus TreeDifference. It gives no way to build the log of a variant program. I'm adding a declaration that takes the snapshot and ops and returns the ops with every folder sync, or every file sync, left out. The choice is made by a bool. Only paths starting with a given prefix are affected, and "" means all of them. A count of the dropped syncs comes back through a reference. This works because a sync changes no content and the later calls don't depend on its result, so the filtered log is exactly what that program would have recorded. That means I don't need to rerun the real program for each variant.

The snapshot is passed in, probably so that ops which name files by descriptor or by relative path can be resolved to a path. Whether a sync counts as a folder sync or a file sync, and what path it has, still needs a check against how Op records them.

Tests should pin down several things. With `under` empty, every sync of the chosen kind is dropped and `dropped` matches. A prefix leaves syncs outside it intact. Syncs of the other kind are kept. Non-sync ops stay in order.